Converting a Word document between Tibetan encodings handles the text parts but skips list labels. Each numbered or bulleted list level in word/numbering.xml stores its label text, for example a Tibetan character after the number. That text is drawn in the level's own fonts, and the converter never touches it, so converted documents come out with labels still in the old encoding and font. Labels in a source font should be converted the same way body text is. Symbol bullets should be left alone. A label that cannot be written in a single target font should stay as it was and be flagged in red. The encoding scan should also report what the labels contain.

Right now the part loops in `convertDocx` and `docxEncodings` only process parts for which `isTextPart` returns true, and each of those goes through `PartRewriter`. That class walks the runs, works out each run's fonts through the style chain, converts the characters those fonts draw, and rewrites the run's rPr with the target font or red. The numbering part never gets there. Its `w:lvlText` values are not runs, and they are formatted by the level's own `w:rPr` laid over the document defaults, not by paragraph or run styles. So a Tibetan label stays in its source encoding inside a document that is otherwise converted.

I don't want to force numbering.xml through `PartRewriter`, because its shape is different. A level has a single attribute value and a single rPr. I'll write a small `NumberingRewriter` that tokenizes the part, collects the `lvlText` tag, the rPr bytes and their offsets for each `w:lvl`, and at the level's end tag resolves the fonts. It starts from `ctx.defaults` and overlays `parseRunProps` of the level's rPr. To share the slot resolution, I'll move the font-slot-to-encoding loop out of `PartRewriter` into a free `resolveSlots`. For the same reason I'll make `rewriteRunProps` a free function that takes the prefix `w`. The output is a list of offset edits spliced into the original bytes. That keeps everything else in the part byte for byte.

A label has only one formatting, and that decides how far I can convert it. Body runs can be split into several runs, one per target font, but a label cannot. If the pieces come back in more than one target font (in Sambhota the glyphs can fall in two fonts), or any piece is red, I keep the label unchanged and mark its rPr red. In that case the converter's stats are wrong: they counted units as converted that were never written. So I'll record the converted and red deltas around the call, plus the number of source characters, and correct `outcome.stats` afterwards through an `adjust` step. `%1`..`%9` placeholders must be passed to the converter as non-source characters. If no character in the label is a source character, nothing changes, and that is what keeps a Symbol bullet alone.

There are a few edge cases to cover. The `w:val` can use single quotes, so the escaped replacement needs `&apos;` there. I should find `w:val` as a whole attribute name preceded by whitespace and not as a substring. A level with no rPr gets a fresh rPr inserted just before `</w:lvl>`. An empty or missing value is skipped. If the root's main prefix does not match the context's `w`, the part is left inactive, as `PartRewriter` already does. The scan mode, with a null converter, only counts `seen_` per encoding so that `docxEncodings` can report the part.

Both loops get a branch for `kNumberingPart` ahead of the `isTextPart` check. The "not well-formed" error handling is repeated, so I'll factor it into a small `runOver` template that both rewriters use. `<algorithm>` is needed for the `stable_sort` of the edits.

The test should build a Word-style package that includes numbering.xml. It should contain a Himalaya label with a `%1` and an escaped quote, a single-quoted label that relies on the theme's Tibetan font by default, a Symbol bullet, and a label holding an unconvertible character. It should check that only numbering.xml changes, that the red count equals that last label's characters, that the bullet stays untouched, and that converting back restores the original labels.